The password round-trip test checks too much and is verbose. Besides proving that every storable password comes back unchanged after saving and reading, it also asserts the exact bytes written to the settings file. That byte-level check belongs with the settings-file writer's own tests. The test also carries a separate data table for a plain list of passwords. I want one compact test that only proves the round trip, still covering the PINs whose stored form holds 0x1A. A failure should still name the password that broke.

Today `storablePasswordsRoundTripThroughTheFile` is data-driven with eleven rows. For each row it checks `passwordIsStorable`, builds a fresh `TestEnvironment`, scrambles the password with `Encrypt` and `PasswordKey`, and compares the size and inequality as two separate checks. It then saves under `passw` in `Einstellungen` and searches the raw ini for `passw=` plus `ini::encode(scrambled)` and CRLF. Last, it reads the value back, unscrambles it and compares it with the original. The raw-file assertion ties this test to how the writer encodes values. That is the writer's concern. A row in the ini-writer test for a value holding 0x1A and a character outside the code page pins it down there directly.

I am dropping the data table and looping over the same literals inside one test with a single environment. Each `SaveIni` overwrites the same key, so `GetIniString` always returns the value just written, and sharing the environment is harmless. Data rows would give per-row reporting, but `QVERIFY2` with the typed literal as its message does the same job, and `QCOMPARE` on the read-back value prints both strings. I merge the size and inequality checks into one `QVERIFY2`. I also move the note about PINs with 4 as the second digit into a comment above the test, because those are the cases the test has to keep.

Elsewhere, the editor-guard test loses its "PIN 1492" row, whose comment pointed here. The password test still covers 1492, so nothing is lost. The test should keep pinning three things: every listed password passes the storable check, its scrambled form has the same length and differs from it, and it reads back exactly as typed.